Fused composition chains hand intermediate results from one strict leaf to the next. No test checks what happens to intermediates that have non-trivial destructors. Each should be destroyed exactly once, whether the chain finishes, throws partway through, or ends on such a value that the caller still holds. A leak or a double destroy here would go unnoticed today.

Today run_leaves walks back from leaf n to find where its strict suffix starts. It then ping-pongs intermediates through two stack buffers, tracking a `cur` index that starts at -1 while the value is still a cell. After each run_value it calls the previous leaf's drop_out. I am reworking this into in/out pointers. A single-leaf fast path skips the buffers. A per-leaf strict_from_ table, built in flatten, replaces the backward scan. FnBase also gains a trivial_out flag, so strict leaves whose output is trivially destructible can be told apart. Restructuring the try block, the swap, and where drop_out happens is easy to get wrong: an intermediate can be dropped twice, or not at all when a later leaf throws.

So I want a test that uses the live counter of Test::Kit::Tracked. The chain wraps a long, steps three times, and unwraps. Run from 1 it gives 4, and the live count must return to its baseline. Run from 12, the second step sees 13 and errors, and the count must still return to baseline. A second chain ends on a Tracked value. While its Lazy result is alive the count is exactly one above baseline. After scope exit it is back to baseline.